The word-expansion stage reads its dictionary from a process-wide installed global. That makes it awkward to run chains with different dictionaries side by side, and tests and benchmarks have to mutate global state. The dictionary a block uses should come from that block's chain settings instead.

Today `WordExpander::run` fetches the dictionary through `installed_dictionary()`, so whatever was last passed to `install_dictionary` decides how word codes expand. The tests wrap this in an RAII helper that installs and uninstalls a global. Nothing ties a dictionary to the block being decoded. I want the caller to choose, so I'm threading a `const DictionaryTables*` through `expand_words`, into `expand<Permute>`, and then into the expander struct. Resetting an accessor per call would keep the hidden state, so I'm not doing that. `TextFilterChain` copies `settings.dictionary` in `init`. That means `TextChainSettings` probably needs the field, which I still have to check. A null pointer keeps its current meaning: a word code fails the stage, and the existing test expects `Status::unsupported` for the code 0x80 followed by a space.

The benchmarks in this file call the stage directly. Both `BM_words` and `BM_words_permuted` now pass nullptr explicitly, which matches the earlier behaviour when nothing is installed. The test helper becomes a plain pointer that `DictionaryInstalled` sets and clears. Tests should still pin down two things: the failure with no dictionary, and correct expansion when a dictionary is given. I also need to check whether any remaining callers of `install_dictionary` are left.